The provider simulator cannot yet stand in for a server that sends a reply with no end. A test needs to play a server that sends a status line, a header line or header lines without end, a chunked body without end, or a 302 redirect carrying a success envelope. The HTTPS client must be shown to refuse each of these quickly and to drop the connection. Today there is also no way to see from the JSON log that the client hung up first. And nothing stops one connection from running forever.

Today a session answers in one of two ways. It writes a whole response and disconnects. Or, for the huge modes, sendHuge writes a head and sets hugeLeft. It then hooks encryptedBytesWritten to streamMore, which writes blank chunks while less than four chunks are still queued. Once hugeLeft reaches zero and reply is not empty, it writes the tail and disconnects. The socket's disconnected signal only calls deleteLater, so the log never says who ended the connection, and nothing limits how long a session lasts.

The client side is getting a bounded head, a capped body and an abort once a request ends. To test that, I need misbehaving servers that never stop sending. These are "endless-status", "endless-header", "header-flood" and "endless". I also need "redirect", because the transport does not follow redirects. A 302 whose body is a success envelope must not count as a success. The tests also need proof that the client really closed the connection, so I want a log event for it.

The streaming loop in sendHuge is already what I need: it writes only as fast as the client reads, so the simulator's memory stays small. Rather than copy it four times, I turn it into one general routine. It takes a head, a function that produces the next piece, a total byte count and a tail, then closes. sendHuge becomes one call with a piece of spaces. The endless modes call it with a piece that matches the mode: a run of 'O' after "HTTP/1.1 200 ", a run of 'e' after "X-Endless: ", numbered "X-Flood-N:" lines of about a chunk, or 0x4000-byte chunks in chunked encoding. Each piece is cut with left(streamLeft), so the total is exact even when the last piece would overshoot. The redirect goes through send, which gains an optional string of extra headers placed just before "Connection: close". The status table gets "Found" for 302.

"Endless" can't really be endless in a test tool. I cap each endless stream at 1 GiB. I also start a two-minute single-shot timer per session that aborts the socket. The timer has the session as its context, so it goes away with the session. To log client closes, I add a flag that every close the simulator chooses must set first. That covers send, the end of dripping, CloseAfterRequest, the end of a stream, the reset with SO_LINGER, and the timer. A new close helper covers the graceful cases. The disconnected handler logs {"event": "client closed"} only when the flag is unset. So Silent, a stalled drip and an endless stream cut short by the client all log it. Sending a full response and then seeing the FIN does not.

The end test in streamMore changes from "reply is not empty" to "not already closing". The endless modes have an empty tail, so the old test would never disconnect after the 1 GiB. The new test still stops a second encryptedBytesWritten after the end from writing and closing twice. One thing to check is whether a slow drip of a long reply could hit the two-minute cap. If so, that mode ends by the timer and logs nothing.

The mode table needs the five new names, and the server's enum and header comment need to describe the cap and the event. Tests should check the following. Each endless mode and "header-flood" gives the client's unreadable-reply failure soon, not a deadline. The simulator logs "client closed" for those connections. "redirect" is reported as a failure even though its body is a success envelope. Normal replies log no close event.